The unzipper cannot extract ZIP entries stored with method 12 (bzip2). It reports them as an unsupported method and leaves an empty file. Such archives are common, so these entries should decode. The run should still report methods that truly have no decoder.

The test UnsupportedMethodIsReportedAndTheRunGoesOn builds an entry named m12.bin with method 12 and four bytes of "xxxx". It expects Extract() to return 2, a single kMsgUnsupportedMethod error naming that file, OnEnd verdicts of false then true, and an empty output file. Once bzip2 decodes, method 12 no longer fits this test. The "xxxx" payload would reach the decoder and probably fail as bad data, so the error code the test expects would no longer appear. I keep the test's purpose and switch it to method 7 (tokenizing), which still has no decoder. I rename the entry to m7.bin so the name, the error's fileName and the output path agree, and I note why 7 was chosen.

The decoder also needs fuzz seeds. I generate bzip2 streams in code with libbz2, covering text, a spread of byte values, long runs of 'z', and two streams joined back to back, since a decoder may stop after the first. The test should still show that an undecodable method fails on its own entry, leaves an empty file, and lets the next entry extract normally.